The `defaults` array in the schema-row round-trip test is hand-aligned and runs past the project's line length, so the formatter flags it. Reflow that initializer into tidy, consistently wrapped rows. Test coverage must stay exactly the same, so the tree stays clean under the formatter.

The `defaults` initializer in TableRoundTripEveryFlagAndDefaultKind starts on the declaration line and is padded by hand into three long rows. The padding is uneven and the rows run very wide, so the formatter would rewrite it differently. I want to open the brace on the declaration line and put the entries on indented continuation rows. The nine values keep their order: nullopt, null, integer -1, integer INT64_MIN, real -0.0, real 2.5, empty text, the embedded-NUL text and the two-byte blob. Only whitespace should change, because the test loops over every flag and default kind and its coverage depends on these values.

Other files are getting the same kind of tidy-up, such as splitting long single-line for bodies into braced blocks, so this fits the same pass. There is nothing new to test. The existing test should still pass unchanged, and the formatter should report nothing on this file afterwards.